Captures only get their text recognised when the app starts, in a single pass over entries that have no text yet. Anything copied, saved or edited during a session stays unsearchable until the next launch. New entries should be read during the session as well. That should happen once the entry's package is on disk, no editor has it open, and captures have stopped coming for a while, so that a burst is not slowed down. The interface should be told when an entry's text becomes known. An entry that fails should still wait for the next launch and not be retried.

Right now recognizeMissing collects the ids of every entry without recognizedText and hands them to recognizeNext with a pass number and an index. Each step checks that its pass is still current. A new pass replaces a running one, which stops at its next step. Nothing feeds entries recorded after startup into this, so they stay without text until the next launch. There is also no signal that says an entry's text arrived, only recognitionFinished once the pass ends.

The obvious shortcut is to call recognizeMissing again after each record. I don't want that. It would restart the whole pass, and it would retry entries that already failed, which the documented contract says must wait for the next launch. It would also run during a burst of captures. Instead I'll keep a queue of ids with a set of ids that failed this session, and track the id currently being read. The startup pass and session-time additions both go through queueRecognition, and recognizeNext takes from the front of the queue. Entries that were removed, or that got text since they were queued, are skipped.

For a new entry, queueing waits until the write queued before it is done, because recognition reads the package from disk. It also restarts a single-shot delay timer, so a steady stream of captures keeps pushing recognition back. An entry tracked by an open editor must not be queued until editorWillClose, so its text reflects the state the editor left it in. When a result lands I emit recognizedTextChanged with the id and text after entriesChanged. When the queue runs dry I release memory before signalling that recognition is finished.

Edge cases: a failure must not be re-queued when later entries arrive. A delay change while the wait is under way should restart the wait at the new length, which tests rely on. Tests also need to shorten the delay, so setRecognitionDelay is needed.

The test should cover the whole session in one fixture. A copied entry is read and announced with its id and text. An entry tracked by an AnnotationStore has no text after a short wait while the editor is open, and gets its text after editorWillClose. A green image the recognizer cannot read is attempted exactly once, even after another record triggers more work. The fixture's overlap flag stays false, and the index loaded from disk equals the entries in memory. Finally, with an hour-long delay, a new blue entry is not read. Dropping the delay to zero lets it through with "edited" as the announced text.